The code that reads the speech service's answer and pulls the MP3 out of it is private to the TTS source file, so it cannot be exercised on its own. A fuzz target for it needs a public entry point. That way malformed answers can be tested without a network round trip or playback.

Today `audio_tts` fetches the response and passes it to `audio_from_answer`, which sits in the anonymous namespace. That function logs "Empty response from server" and returns false on an empty answer. Otherwise it fills the byte vector, and `save_audio_file` then writes it to `tts_output_path()`. Because the parser has internal linkage, a test or fuzz harness can only reach it by going through the whole send-and-save path. So I want it callable directly under a name that is clear at header level: `tts_audio_from_answer`.

I move the namespace close above the function, rename it and drop its old comment, keeping its body unchanged. `save_audio_file` stays private. The header declares the new name and gains `<vector>`. Its comment documents the accepted shape, code 3000, message "Success", Base64 data, and says the function returns false for anything else after its error line. The one call site in `audio_tts` switches to the new name. A test should pin down that an empty string returns false. It should also check that a well-formed answer yields the decoded bytes and that malformed JSON or a wrong code is rejected without a crash.